The CHE status data kind has to go end to end. The bridge still routes a "CHEStatus" text retriever, along with an unavailable fallback, for a slot that we no longer want to expose. Both the facade interface and the engine adapter carry a status getter only so that this slot can be served. Remove the status kind so the bridge serves only the remaining CHE panels: statistics, learning progress, ensemble, pipeline, thresholds and feedback.

Right now InstallFallbackRetrievers loops over a fixed list of DataKinds and gives each one the JSON "unavailable" retriever. kCheStatus is in that list. InstallCheTextRetrievers also binds kCheStatus to a TextRetriever tagged "CHEStatus" that calls ICheTextFacade::GetCHEStatus. Because the DataKind enum is losing kCheStatus and the facade is losing GetCHEStatus, both references have to go or this file won't compile. I'm deleting the entries outright rather than stubbing the slot with a permanent "unavailable" answer. A stub would keep a dead kind alive in the enum and still force every facade implementation to carry a getter. The remaining CHE retrievers stay as they are. The pipeline panel still reuses the statistics text.

The other pieces move together: the enum entry goes, the pure virtual comes out of ICheTextFacade, and the CheTextAdapter override and its definition go too. Since DataKind's enumerators carry no explicit values, the values after kHealthPredictions shift down by one. Anything that indexes by that number or persists it still needs a look. In the tests, the fake facade drops GetCHEStatus. The fallback test should check that every remaining CHE kind answers unavailable. The message test should pin the statistics text to its JSON value instead of the status text. The "server gone" test should cover the reduced set.